The payload diagram can hold its data but cannot show it. Nothing draws the allowable-payload chart: the wrist picture, the axes and grid, each robot's limit envelope, the load point, the utilisation figures, or the legend. Clicking a legend entry does not select that robot either. The payload result page therefore has no picture. The chart also has to print on a monochrome printer, where robots are told apart by line pattern and number instead of colour. The axes should fit whatever limits and load are present. Infinite or unsupported values must not break the scale or the drawing.

Right now the payload diagram class only stores data. The constructor makes the colour and grey wrist images and resets. SetValues fills in a robot's limits and load values, and SetMassOverload sets a flag. It keeps a pointer to the legend manager, but nothing turns any of this into pixels or reacts to a click. The bar chart is getting the same set of responsibilities, and a screenshot tool wants to render this diagram in grey and print mode into an image. So I need three pieces here: a layout step, a draw routine that takes grey and print flags, and a hit test.

I'll split layout from drawing so the scale is worked out once per resize and click tests can reuse the legend rectangles. Everything comes from one unit, the area height divided by 16, so the chart scales with the window and with the larger print rectangle. The axes start at 400 mm with 100 mm steps. I then run a bounded loop, 20 passes. When the data go past one step on both axes, each axis ends one step beyond its data. The step doubles when its pixel spacing drops below a twentieth-ish of the width (width/18). It halves when the spacing goes above twice that, but never below 1. A fixed number of passes avoids any risk of the doubling and halving fighting forever. Limits that are not finite are left out of the extent. Otherwise one unsupported robot would blow the axis up to infinity, and Trunc of an infinity is meaningless.

The robot count comes from the legend, capped at 3 because the arrays and the legend entries hold three. A null legend counts as zero robots. The legend is laid out as three equal entries whatever the count, but the hit test only checks the live ones. On a hit it makes that robot current in the legend manager and returns its index, otherwise -1.

Drawing follows a fixed order. The screen gets the view background and the wrist at its own size, with its flange centred on the origin. Print gets no background and a scaled wrist, the grey copy when grey is set. Then come the thick axes and thin grid with their labels, and the L-subscript titles. After those, the utilisation texts on an opaque white background. Each text sits on the side of its load point that faces the middle of the area, and the texts are stacked by index so they don't overlap. A ratio that is not finite prints as "infinite". Next I draw each robot's envelope: a horizontal limit line out to the arc radius, then a ten-segment arc of radius dLimR. The envelope is skipped when any of its three values is not finite. The load point gets an eight-ray star in a darkened legend colour. The current robot is drawn last so it sits on top. The legend entries come last, and the current one is highlighted in blue except when printing. In grey mode the pens are one pixel wide and use the robot's legend dash pattern, and names and labels are prefixed with the index.

That grey mode relies on the device context handling user dash patterns correctly. A pattern without gaps has to come out as a solid line rather than dots, so the pen code in the DC wrapper needs that fix. The text drawing there probably needs a look for DT_NOCLIP and the alignment flags I use.

Tests should check four things. A click inside a legend entry selects that robot and a click outside returns -1. The axes grow one step past large limits and ignore infinite ones. Infinite ratios read "infinite" and leave out the envelope. Grey print output contains no colour pixels.